When a packed answer content cannot be opened, the client shows "解密失败" only if the bureau's signature check failed. Content that is not Base64, or whose signed archive fails to unpack or exceeds the unpack limits, fails with no message. The user should see "解密失败" for any content that cannot be opened.

Today OpenSignedContent takes an optional signatureFailed out-flag, and only verifySignedBytes sets it, when VerifySign does not return QXCIPHER_OK. ReadAnswer in TReceiveReport and String2UnZipDecodeBase64String show "解密失败" only when that flag is set. A bad Base64 text, a signed payload that is not a zip, or an archive that zipmem::read refuses under UnpackLimits therefore fails silently. From the user's side all of these mean the same thing: the client could not decipher the content. The simplest fix is to show the message on any ExchangeError from OpenSignedContent. That removes the reason for the flag, so I drop the parameter from OpenSignedContent and verifySignedBytes. I also update VerifySignFile's call and the header comment. ReadAnswer still rethrows after showing the message.

Tests should cover each failure path and check that the decode returns empty and exactly one "解密失败" appears. The paths are an archive over a lowered MaxUnpackedBytes setting, signed text that is not an archive, a member named outside its folder, and non-Base64 input. The other-key case should still throw ExchangeError.